When the initial-setup link check cannot open the communication port, the user should see more than "Cannot Open Communication Port." The report should also name the device and say why it cannot be opened, such as the adapter being unplugged, so the user knows what to fix.

Until now PortOpenMessage added one hand-built literal after the 9003 headline. For a missing device that literal was "\n" + name + ": no such port.", and the other faults got similar fixed sentences. The port code now routes this through the core's diagnosis instead. OpenFailureOf maps PortFault to link::PortOpenFailure, and PortOpenReason returns the pieces from link::PortOpenReasonPieces, which carry numbered reason ids. The link check window's test for a port that cannot open checks only that InitialSetupCannotOpenPort is shown with its text, a Critical icon, and that the window stays visible. Nothing yet asserts that the reason reaches the user there.

I want the test to hold the window to the new behaviour. For the nonexistent /dev/pts/987654, the shown message's pieces should include one with id msg::PortReasonUnplugged and a literal containing the path. I match with std::any_of, so this needs <algorithm>, rather than fixing the exact order of pieces or the exact wording. That leaves the diagnosis free to phrase things its own way. The existing assertion that Ids() equals just InitialSetupCannotOpenPort stays. I still need to check that Ids() reports only the leading number, because extra reason ids in the pieces would otherwise break it.